The server hands its bound listening socket to its first connection slot, and once that slot accepts a client it gives the listener up for the accepted socket. Any later client is refused until the server binds again, perhaps on another port. Clients that are already waiting in the backlog are lost. The listening socket should stay with the server for its whole life. Each slot's reader should take one connection from it, clients waiting in the backlog should later be served intact, and a reader stuck waiting for a connection should still stop cleanly.

Right now `AdoptListeningSocket` puts an already listening descriptor into the slot's own socket handle. The reader then accepts on it and, as the existing test puts it, gives the listening socket up for the accepted one. A second connect to the same port fails. `Close` wakes a reader blocked in accept by calling `shutdown` on that same handle. That is fine while the slot owns the listener. It is wrong once the listener is shared, because shutting it down or closing it would break the backlog for every slot that comes after.

My plan is for the server to keep the listener, and for the slot to borrow it through `StartAccepting(listenFd)`. The slot never closes or shuts down the listener. It only makes it non-blocking. To end the wait, the slot gets its own eventfd, `m_hWake`, which `Close` signals, and the wait itself is a poll on both descriptors inside `AcceptOrWake`. I could have the server rebind for each connection, but that drops queued clients and can move the port. Keeping one listener and waking through a separate event avoids both. The listener has to be non-blocking: a client can give up between poll and accept, and a blocking accept would then hang where nothing can wake it. EAGAIN, EINTR and the per-connection network errors that Linux reports from accept are passed over. POLLNVAL and any other accept error end the wait with -1, and so does a signal on the wake event. Accepted sockets come back blocking and close-on-exec. `m_bListening` becomes atomic because the owner sets it while the reader probably reads it.

While I am in this header, I want body reading out of the private `ReceiveBody` and into a free `ReceiveIpcBody`. It would take a receive callback and start from `kIpcFirstChunkBytes`, doubling up to the total length. That way a header that claims a large length but sends little costs little, which the present path probably does not guarantee. Next to it goes `IpcHeaderAcceptable`, which checks the vendor key, checks that `dwArgBytes + 12` equals `dwLength`, and caps `dwLength + 8` at the limit. It does the sums in 64 bits so they cannot overflow. Both can then be tested without a socket.

Other code has to follow. The server needs its own listener member, a bind step that sets the listener non-blocking and reads back the actual port when it was 0, and `Listen` that starts accepting on the slot. `Stop` must close the listener after the slots. While no slot is free, a small turn-away loop can reuse `AcceptOrWake`: it half-closes each newcomer, drains a few reads so the close is not a reset, and then closes it. `Close` must also close and reset `m_hWake` after joining the reader.

The test should pin down that after the first slot is served, a second client still connects. After that slot closes, a fresh slot started on the same listener must receive the second client's message intact. A slot that is waiting in accept should also close promptly. Separate tests should feed `ReceiveIpcBody` from a fake source with a small first chunk, a short source that fails, and headers on each side of every acceptance bound.